Every pipeline stage (jpaccenting, archiphone, syllabify and others) repeats the same few lines to dump its output spurts to the job log at the end of processing. Collapse this into one shared routine so each stage's trace logging stays identical and is maintained in one place.

Today the end of QLTP_jpaccent_process checks that both stage->trace and stage->ch are set. It then clears the trace dystr, prints stage->output into it with QLTP_toxspstream_print, and passes the string to QLTP_logger_logmodule with the channel's log, jobid, the module name and stage->state. The archiphone and syllabify stages carry the same six lines, differing only in the module name string. That duplication is the problem: any change to how spurts are traced would have to be made in every stage by hand. I plan to move the block into a helper on the channel, QLTP_tpc_log_spurts, taking the channel, module name, state, output array and trace buffer.

Each stage then keeps only the channel check and calls the helper. The trace-null check moves inside, so the helper has to tolerate a null trace, probably by skipping or by using its own buffer; I need to decide which. The call still runs before stage->state is set to final, so the logged state stays the pre-update one. The helper needs a declaration in the channel's header. I should also look for other stages with the same block. A test should check that the logged text for a stage matches what the inline code produced, and that nothing breaks when trace is null.